The include block at the top of this game-controller manager source is in no particular order. Project and ShareDefine headers are interleaved, so a duplicate or missing header is hard to spot. The comment on the instance-handler stub also says the instance records are not kept, but not why. The includes should be ordered and the comment should give the reason. Behaviour must not change.

The file starts with its own header and then lists its other includes in a loose order. The GameWorldManager, GameControler and ServerControlers headers come before the ClientDispatch ones. The ServerDefineConstants, MMORPGPacket and PlayerServer headers sit between the GameWorld ones, and the ScriptLoader and ServerToMap headers come later. I will keep the file's own header first and sort the rest alphabetically by path, so GameLogic comes before ShareDefine and each directory is grouped. The set of headers stays exactly the same: I move six lines and add or drop none. This is not a grouped-by-layer scheme with blank lines; the file already uses a single flat block, and plain sorting is the easiest order to keep. The one risk is a header that only compiled because something happened to be included before it. Reordering would expose that as a build error, so a clean build of this unit is the real check.

The InstancesNotKept template logs once, guarded by a static flag, and then leaves the packet to the scripts. Its comment says the copies' instance records are not kept yet, but not why. I will add that no open issue builds those instances, so a reader does not think the stub is an oversight. No runtime behaviour changes, so no new test is needed beyond the build passing.